A writer on the room-map lock makes every reader that arrives after it wait until all earlier readers have left. When one of those earlier readers is descheduled inside its call, for example a low-priority listener stopped in its read, the writer waits, and so do all later readers: talkers, other listeners and queries stall on one thread's scheduling. If that reader is itself waiting on one of them, nothing moves at all. Readers queued behind a waiting writer should be held back only for a short, bounded time. The writer must still get the lock once the slow reader leaves, and nested shared holds must keep passing a waiting writer.

Today a writer in its turn sets its bits in the low byte of readers_in: present, plus the parity of its turn. It then waits until readers_out catches up with the shared requests counted before the mark. Any shared request arriving after the mark sleeps on the futex until the mark clears. That gives writers a bounded wait, but it also makes new readers wait on whichever earlier reader is slowest. A reader descheduled mid-call therefore stalls everyone behind the writer, and if it is waiting on one of those readers, the lock deadlocks. The existing test even fixes this ordering: it expects N, W, R, so the new reader runs only after the writer.

Readers cannot simply be allowed to pass writers, because that brings back writer starvation. My plan is to let the writer wait on a deadline instead. If the earlier readers have not all left in time, the writer clears its mark so the queued readers go in. It then rests while new readers are free, marks again and counts them among those it waits for. The header spells out the numbers. The hold-back starts at 2 ms and doubles up to 32 ms. The free interval is three times the hold-back, so a reader waits on another reader's scheduling for at most a quarter of the time. A fixed short patience is not enough. In a sanitizer build, where every call can last longer than 2 ms, the writer would clear its mark forever and never get through. Growing the hold-back lets it through in the end.

The parity bit no longer works once one turn can mark many times. Every mark in the same turn would carry the same bits, so a reader that queued behind one mark could not tell it had been released and re-marked. I am widening the mark to the whole low byte: writer_present at 0x80 and a 7-bit mark_number. A marks counter on the lock, touched only by the writer in its turn, makes each mark differ from the one before it. A mark is only ever added to a zero low byte, so it cannot carry into the reader count, and a static_assert checks that it fits below reader_step. The timed wait needs a futex wait with an absolute CLOCK_MONOTONIC deadline (FUTEX_WAIT_BITSET_PRIVATE), where ETIMEDOUT means the time is up and EAGAIN or EINTR count as woken. The writer's rest between marks uses clock_nanosleep and carries on after EINTR.

There are a few edge cases. A batch of readers queued together can meet the next mark before all of them have run; the ones left over wait one more window. A nested shared request from a thread that already holds the lock must still pass, however many marks have gone by.

The old N, W, R expectation no longer holds, so the nested test drops its extra reader and expects N, W. I am adding a test in which the test thread itself is the slow reader. It sends batches of 1, 4, 1, 8, 1 and 1 readers past the waiting writer, joining each batch before starting the next, so the writer re-marks several times and reaches its longest hold-back. It then takes a nested hold and leaves. The expected order is all the R's, then N, S, W, under a 60 s watchdog that ends the test on a lock that holds readers back for good. The /proc-based wait_until_asleep moves into a shared support header so the conference tests can use it too.

Beyond the lock itself, the header's guarantees need rewording: the line saying a writer waits for at most one batch of queued readers gives way to the bounded hold-back. A conference-stall test should also check that a room created while a listener is stopped inside its read holds up no later talk, listen or room-count call, and that the new room appears once the listener finishes.